When the server turns a request away before reading it, for example because its frame budget is used up or because the request is larger than the whole budget, the driver probably reports only "Unknown error" with SQLSTATE HY000. The server's reason is lost, and a refusal that might pass on retry looks the same as one that never will. The driver should report the server's reason. When the refusal is one that may pass later, it should report it as a memory allocation error (HY001) carrying that reason, so applications can tell it apart and try again.

The engine-call failure path posts one diagnostic and leaves no result. For a fault document it uses the fault's text, or "General error" if the text is empty. For a refusal without data it uses the reply's own message, which is how the 8866 "Invalid extension function name" case gets its text, and otherwise "Unknown error". Every case gets HY000. The existing test only sets a reply message for 8866 without data and checks HY000 for every row. Whatever the session layer keeps as the text for a reply's code is probably never consulted on this path, so a frame-budget refusal arrives as "Unknown error".

The server sends two kinds of refusal, each with its own code. One is the "no memory left for this request now; try again later" answer. The other, new on the server side, is the "Request too large" answer for a frame bigger than the whole budget, which is refused for good. The reason can reach the driver as the reply's own message or only as the text the session layer holds for the code. I want the driver to take the reply's message first and fall back to the session text. Only the retryable code should be mapped to HY001, with "Memory allocation error: " in front of the reason, wherever the reason came from. The too-large refusal stays HY000 but carries its text. I would rather key the state on the code than match the message text, because the wording may change. I also don't want to turn every refusal into HY001, since that would invite pointless retries of a request that can never fit.

Edge cases: fault documents must keep their current texts and HY000. A refusal with an empty data string and no reason must still say "Unknown error". The 8866 message must still come through from the reply. In the fake session, the status values 404 and 422 probably stand in for the two server codes; that mapping still needs checking against the session layer.

The fake session needs a settable text for a reply's code, here `messageText`, and the test must clear it after the loop so later tests are unaffected. Each case should now set `reply.message` to `replyText` and the session text to `sessionText`. The test should check the state per case and print the message on failure. It should cover the retryable refusal twice, once with the reason in the reply and once with it only in the session text, and expect the same HY001 row both times.